Normal estimation keeps its own count of the neighbours it finds, separate from the scatter accumulator that already sees every offset. The two can drift apart. The neighbour count should come from the accumulated scatter, so the three-point threshold always matches what went into the matrix.

Right now estimate_normals keeps a local `found` counter next to the Scatter. The lambda given to for_each_within increments it each time it calls scatter.add. The "fewer than 3 neighbours, skip" check reads that counter. It is bookkeeping the accumulator could do itself, and it is easy to break if someone later filters or changes what gets added to the scatter. I want Scatter to report how many offsets it holds. It can pass that through from the blocked-sum accumulator, which already knows the number of full blocks and how far the open block has filled.

In the blocked sum, I am changing in_block_ into a countdown, block_room_. The count is then blocks_ * kSumBlock plus the terms in the open block, which is kSumBlock - block_room_. total() has to use the equivalent test block_room_ < kSumBlock, and close_block must reset the room to kSumBlock. The scatter header needs <cstdint> for the uint64_t return type. Tests should pin down that count() is zero when empty, is exact at the block boundaries (just below, at, and past a multiple of kSumBlock), and that total() is unchanged. They should also check that a query with two found neighbours still gets no normal.